The properties and device dialogs use accessor names like KVersion() and setKInterval() that break the project's Qt-style naming. Callers such as the header dialog helpers and the tests read awkwardly. I want plain lowercase getters with matching setters that describe what they hold, without changing any dialog behaviour.

Today PropertiesDialog has K-prefixed pairs: setKTyp/KTyp, setKInterval/KInterval, setKHeight/KHeight, setKWidth/KWidth, setKVersion/KVersion, setKTech/KTech and setKMinRead/KMinRead. It also has a private predicate called Refused. The helpers in this file, chooseDeviceVersion and askForProperties, call these names directly. I'll drop the prefix and lowercase the getters, and rename Refused to isRefused so it reads as a question. The one place where simply dropping the prefix won't work is height and width. PropertiesDialog is a QDialog, so a plain height() or width() would hide the inherited QWidget geometry accessors and invite confusion. I'll call them headerHeight and headerWidth instead, since they hold the document header's size. The kVersion, kTech and other member fields can keep their names because only the interface is changing.

Behaviour has to stay exactly as it is. typ() still falls back to the stored value when the list shows no selection. interval() still reads typed text and returns 40 for refused values, except that it keeps 0 for a document that already had 0. intervalChanged keeps its logic and only calls the renamed predicate. DeviceDialog's KVersion also becomes version(), so that header and every other caller still needs a look. The existing dialog tests only need the new names. If they compile and pass unchanged in what they assert, the rename is pinned.